The DLNA event thread wakes every second even when nothing has changed. A protocol that sits idle keeps a thread busy for no reason. When something does change, subscribers can wait up to a full second before they hear about it. Each subscriber also gets its own copy of the same property-set body built every cycle. I want the event thread to sleep until a state variable actually changes. Related changes that arrive together should still go out as one NOTIFY, and no subscriber should hear more than once per second. Anything queued while the subscriptions were stopped should go out right after they start.

Today `Subscriptions::event()` loops while `running_`. Each pass calls `send_states_to_clients(state_.take_changes())` and then does a one-second `wait_for` on `wake_` that only a stop cuts short. So the thread ticks forever, even with no changes and no subscribers. Worse, a change that lands right after a cycle sits for nearly a second. Inside `send_states_to_clients`, every client filters `changes` down to its service and, when anything is left, calls `build_property_set` itself. Subscribers of the same service therefore produce identical strings over and over.

I'll add a `changes_pending_` flag guarded by `wake_mutex_`, plus a `changed()` method that sets the flag and notifies. It only notifies on the transition from false to true, so a burst of `set_state` calls costs a single wakeup. On the protocol side, `set_state` should call it only when the state queue goes from empty to non-empty, and only after `state_mutex_` is released. The event loop waits for `!running_ || changes_pending_`. It then waits until the later of now plus `GATHER` and `last_cycle` plus `CYCLE`, so the several variables that one action stores land in a single cycle. Only after that does it clear the flag and run. I considered running immediately on wake, but then a multi-variable update would split across two NOTIFYs, or the second part would be held back a full cycle. Keeping a fixed tick with an early wake would still leave the idle thread spinning. The flag is cleared before `take_changes()`, so a change arriving mid-cycle sets it again and is picked up next time rather than lost. `last_cycle` starts one `CYCLE` in the past, so the first change only pays the gather delay.

Two edge cases matter. First, `start()` must set `changes_pending_`, or anything queued while stopped would sit until the next change. That first cycle also applies pending subscriber additions. Second, a stop during either wait must return promptly, which both predicates check. For the body cache I keep a per-cycle map from service to `shared_ptr<const string>`. An empty pointer stands for "nothing for this service", so services with no changes are not re-filtered for every client either. The delivery lambda then captures the shared pointer rather than a copy of the string.

Tests should pin down a few things. A started protocol with nothing to send creates no NOTIFY threads. A new subscriber still receives its initial event. A later `set_state_transport` produces exactly one more NOTIFY. The header comment and `pool_`'s type move to `utils::WorkerPool`. That pool apparently spawns threads on demand, and the test's thread counts depend on that, so I still need to look at how it behaves.